Unit type ids today are bare 32-bit integers, so one can be passed wherever any uint32_t fits, or mixed up with a data type code, and the compiler will not object. They should be a distinct type of their own, so that such mix-ups fail to compile, while argument records and stored unit records keep carrying the same numeric codes.

The unit type ids live in a namespace of uint32_t constants. The type table builder for a library takes (id, descriptor) pairs where the id is a plain uint32_t. It checks that the high 16 bits equal the library number and the low 16 bits fit the table size, then files the descriptor at index low − 1. I am making UnitType a scoped enum over uint32_t and giving it an explicit conversion to the raw code. An enum class stops the silent conversions. The catch is that every place that does arithmetic on the id or stores it in a record now has to convert explicitly.

In TypeTable, TypeEntry.id becomes UnitType. I take the code once and run the same shift and mask checks on it, so the constexpr throw on an out-of-library or out-of-range type behaves as before. I could have left TypeEntry as uint32_t, but then the entries would still accept any integer, and the table is where mixing up ids costs the most. The other places need the same treatment: the UnitRef codec, LibraryOfType, record fields, and tests that build ArgRecords. A test should still see table lookups by type number work, and a type from another library or past Size should still fail at compile time.